Picking the chord option that is already selected still changes the chord: with the spinner on chord type 10 (" Octave"), selecting option 1 again should leave it there. Only a real switch between options should change the chord type, so a chosen chord is never lost by accident.

As I understand the panel, option1 and vsbChord are kept in step. Choosing option 0 sets the chord type to 0, labelled " Note". The option handler most likely acts on every select call, whether or not the index changes. So selecting the option already checked probably sets the chord type back to that option's default and overwrites a value picked on the spinner, such as 10. The fix is to compare the chosen index with the one already selected and do nothing when they match. I prefer this to blocking signals around the spinner, because selecting a different option must still set the chord type and update lblChord.

A test should set vsbChord to 10 and select option 1. Chord type 10 and the caption " Octave" should stay. Then it should select option 0 twice. The first select gives 0 and " Note", and the second must leave that alone. The existing follow-each-other test and the File > New reset should keep passing.